Metrics expose how many video frames each title engine skips, but not how many it actually relays, so nobody can tell a healthy engine from a stalled one or work out a skip ratio. A per-engine count of relayed frames is wanted in the metrics output.

Today RunVideoRelay takes a skipVideo counter, a FullnessRecord and an optional latePasses pointer that only this thread writes. It reports frames it skipped and passes that ran late, but never counts a successful submission. The natural point to count is after a copy succeeds, whether through CopyVideoFrame or CopyVideoFields. A woven pair succeeds as a single copy, so it counts once. I follow the latePasses pattern: an optional atomic pointer, defaulting to nullptr so existing callers still compile, bumped with a relaxed load and store rather than fetch_add, because only this one thread writes it.

The counter lives in PipelineStats as RelayedFrames per target, and RunAudioPump passes its address in. It is never reset, so it wraps. The exporter should therefore feed it as wrapping, not resettable like the skip count. A test should pin down that each successful copy adds exactly one, that a woven pair adds one, and that a null pointer is tolerated.